On Linux, the platform setup provides no admin runner service, so actions that need elevated or system-level work, such as restarting the sound server when audio gets stuck, cannot be carried out. Linux should support restarting the sound server the way other platforms handle their admin action.

Right now installLinuxPlatform installs the audio system, a PulseAudioInput and a PulseSoundPlayer, both built on a shared pulse context, plus hotkey, keyboard, workspace, clipboard and keychain services. It installs nothing for the AdminRunner interface. Code that asks Platform for an AdminRunner therefore probably gets nothing on Linux, and the recovery action that restarts the audio stack is unavailable there. I'll add a Linux implementation, SoundServerRestartRunner, and install it next to the audio services.

I considered having the runner tear down and rebuild the pulse context itself after the restart. I don't think that's needed: the shared context reconnects on its own once the restarted server comes back, so the runner only has to restart the server and stays independent of the PulseAudio objects. I'll note this with a comment at the install site. One edge case is the window while the server is down, when input and playback briefly fail. A test should check that installLinuxPlatform registers an AdminRunner, and that audio input works again after a restart without reinstalling anything.